In the information window, a right click on the text does nothing today. When the window shows a glossary note, which is course text, a learner should be able to right click a word and have it looked up, the way words are looked up elsewhere. Help texts are the program's own Polish and should stay inert, so that right clicks there look nothing up.

Right now the text area only paints, through paint_text, and ignores mouse presses, so the window has no way to tell which word sits under a point. The layout that decides where words go is built inside painting from m_prepared.words and a QtInformationMeasure. I am going to rebuild that same layout in a const word_at, so that what gets hit always matches what was painted. In that function I skip picture items, shift each item's y by the scroll offset, and test the point against the word's measured width and its font height. The other option, caching item rectangles during paint, would tie the lookup to paint timing, and it is more state to keep in sync.

The look-up action is a std::function set from outside. The window should not decide what a lookup means. look_up_at does nothing when no callback is set, or when the background is not information::Background::note, and that is how help texts stay inert. The area forwards only right-button presses. The test sweeps right clicks across the first line of "a lake <b> near </b> home". It expects the distinct words in order, so markup has to yield plain words, bold included. For an "HH_" help text it expects no lookups at all.